Level-set names with blanks or accented letters, and preview-picture paths that the service returns with blanks in them, do not reliably become valid request paths. The preview and download links can come out malformed, so the server may fail to find those sets. Such characters should reach the service as percent-encoded UTF-8 escapes so these sets can be previewed and downloaded like any other.

The catalog builds its preview link from the server-supplied image path via MakePreviewImageURL and its download link from the set's name via MakeLevelSetDownloadURL. A name like "Große Prüfung" is held in the game's single-byte text, so ß and ü are single bytes, and blanks can sit in both the name and the image path. Those characters need to leave as UTF-8 percent escapes, not as raw bytes or bare spaces. The builders have to convert the name to UTF-8 before escaping, so that ß becomes %C3%9F rather than a one-byte escape. The image path should be escaped as well, but its slashes must stay, because the service passes it along as it stands.

The existing test on download and preview URLs checks the builders' output. I want this test to go further: send both requests through StartServiceRequest to the fixture server and check the paths it receives, "/images/Aurora%20Drift.jpg" and "/download/Gro%C3%9Fe%20Pr%C3%BCfung.CarombleZ". That pins both the UTF-8 conversion and the space escape. The test should also require exactly two new requests, each finishing with no error text.